Three source files each keep their own private helper for "today as day.month" and "now as hh:mm", written in slightly different ways. The grade book's date and time cells must look the same whichever code path fills them. I want a single shared definition next to the clock override, so every path formats the date and time identically and honours the fixed clock used in tests.

Right now the cell-checking file has its own nowHourMinute, built from a twoDigits helper that zero-pads hour and minute, and its own todayDayMonth, built from std::to_string of the day and month. Two other files each have their own todayDayMonth, one of them via a local num wrapper, and a nowHourMinute that uses QTime::toString("hh:mm"). All of them read the time from Now(), so the clock override already applies. The output probably matches today, but there are three copies to keep in step, and the padding is written two different ways.

I'll add TodayDayMonth and NowHourMinute beside Now() and SetNow in the clock module. The header gains <string> and a comment giving the format: the day and month without leading zeros ("9.3"), and the time as "hh:mm". I'll delete the local copies and switch every caller: CheckTime when the text is empty, CheckDayMonth when falling back to today, the add-column handler for Znamky, and gradeSteps. twoDigits has no other user in this file, so it goes too. A test should call SetNow with a fixed single-digit date and time and check that the day and month come out without zero padding (for example "9.3") while the hour and minute keep two digits (for example "07:05").